When output goes to a pipe and the reader is given up on partway through a write, the text file's cut back to whole lines gets the reached amount wrong. The lines that actually reached the reader should be kept and the rest dropped, as already happens for regular files.

Right now CutBackToWholeLines asks file_.GetPosition() how far the last write got, starting from flushed_size_, and treats a CFileException as meaning nothing of the buffer arrived. That works for a regular file. A pipe has no position to ask, though, so in the stoppable case the answer is wrong or the call throws. Either way we lose track of how much of the buffer the reader took before CStoppableWrite gave up on it.

The writer itself knows the count, so I want CStoppableWrite to record it. A LastWritten() accessor, backed by an atomic, is reset to zero at the start of each Write and updated after every partial ::write, so it is still correct after a throw. When stoppable_ is set, reached becomes flushed_size_ plus LastWritten(). Otherwise it stays GetPosition(). I keep flushed_size_ as the fallback in the catch, and I keep the existing comment's meaning while noting the pipe case. The stalled-reader test should check that LastWritten() is greater than zero and less than the full size after the give-up.